When the doubles dialog closes, the program throws away the marks it just had and reads the doubles file from disk again. It does this every time: after a save, after a cancel, or when the dialog changed nothing. That is a full reparse of a file the dialog already holds in memory. The dialog should leave the marks exactly as the file has them, with protected sounds still forced to unselected. If the file on disk no longer matches what the dialog read or wrote, for example because it changed or was removed meanwhile, the marks must follow the file.

Today `manageDoubles` runs the dialog and then calls `loadDoubleMarks`. That function sizes `state.doubleMarks` to the larger of `kCatalogueSize` and `liText.size()`, fills every place with `kDoubleSelected`, reads and parses the file, sets each id that is in range, and finally forces the protected ids to `kDoubleUnselected`. The dialog already holds `bytes` and `records` from when it opened. The only thing that stops me reusing them is that `saveDoublesDialog` takes the dialog as const. After a write, the dialog's bytes and records therefore describe the old file, not the new one.

My plan is for `saveDoublesDialog` to take the dialog by non-const reference. After a successful write it sets `dialog.bytes` to what it wrote and rewrites the mark of each record whose `selected` entry differs. A new `closeDoublesDialog` then reads the file once and compares it with `dialog.bytes`. If the read failed, the dialog never read the file (`readOk` false), or the bytes differ, it falls back to `loadDoubleMarks`. Otherwise it fills the marks from `dialog.records`. Reading once is still needed to detect outside changes. I considered keeping only the reload, but that would mean every close parses the file again. To keep the fill, the range check and the protected-id rule identical on both paths, I'll pull them into a small RAII `MarkTable`. Its constructor sizes and fills the vector, and its destructor applies the protected ids, so the override cannot be forgotten.

Edge cases. A failed write returns false and leaves the dialog untouched, so its bytes no longer match a file that was rewritten outside. If the write fails and the file is still as it was read, the records still describe it correctly. A save with no changes returns true early, and the dialog already matches the file. Ids out of range or negative are dropped by `set`. The callers have to change too: `FmDoub` needs a `doubles()` accessor so `manageDoubles` can pass the dialog on close, and the benchmark should call the close function. The existing test's `save` lambda can no longer take a temporary, so it needs a named `DoublesDialog`.

The test should pin down the invariant directly. After a close, `doubleMarks` must equal what a fresh `loadDoubleMarks` produces. It should check this for four cases: saved, cancelled with a changed selection, file changed on disk meanwhile, and file removed meanwhile. The fixture should include mark variants such as spaces and "OK " so the comparison can fail if the record path goes wrong.